The load report and quality certificate control tests each carry their own copy of the same party fixtures: the sender and consignee ILNs, the session cookie, the firm answer builder and the partner file name. Three control tests also repeat the same grid cell reader. These copies should live in one place so the tests cannot drift apart, while every test keeps checking exactly what it checks today.

Today the load report test defines kOwnIln, kPartnerIln, kCookie and Firm at namespace scope, builds the partner file name in a static PartnerFileName member, and reads grdPozycje through its own Cell helper. The quality certificate test repeats the constants and Firm word for word and spells the partner file name out inline. The reconciliation test has the same Cell body. Nothing differs between the copies, so a change to one ILN or to the name pattern would have to be made in every file.

I am moving the party fixtures into a shared loadreport test header. Inside loadreport the test simply includes it, and qualitycert pulls the names in with using declarations instead of copying them again. PartnerFileName becomes a free function that the fixtures' WriteParties and set-up both call. The repeated Cell helper goes away from all three fixtures. That only works if the common ControlTest base, or some other shared place, still gives them a cell reader on grdPozycje, which I still need to check. The values have to stay exactly the same, "4607000000002", "4607000000001" and the session id, so the existing tests act as the check: they should pass unchanged in both suites and in the reconciliation suite.